The HTTP transport's fault tests lean on the kernel's handling of loopback sockets: one port that is bound but never listens, and another whose accept queue is deliberately filled so that connects hang until their timeout. How that behaves depends on the operating system and its settings, not on our code. We want the fault suite to rest only on canned servers whose replies we script, so that its results depend on our code alone.

The canned-server support file holds two extra helpers besides the scripted server. ClosedPort binds a loopback socket without calling listen, so connects to it are refused. FullBacklog listens with a backlog of 0 and fires two non-blocking connects at itself so that later connects stall until their timeout. The second depends on how the kernel treats a full queue: whether it drops the SYN, resets the connection, or how many pending connections a backlog of 0 really allows. That is platform behaviour, not something the test controls. A case built on it can end differently from one machine to the next, and it probably spends a whole connect timeout when it works. Rather than harden these helpers, for example by retrying or probing the queue first, I am dropping them and covering faults only through CannedServer answers, whose bytes and timing we decide.

With both classes gone, arpa/inet.h and netinet/in.h are probably no longer needed here, and the header comment that advertises them must go. Their users change too. In the transport fault table, the closed and full_backlog objects and the Case field that let a case target a URL instead of a canned server go away. Every remaining case should then run against a CannedServer. I still need to check whether testing::loopbackAddress has any caller left before deciding its fate.